In the tutorial, a quick player clicks the seed packet and then the first hole while the gardener is still walking to fetch the packet. That second click is thrown away, and he ends up standing there holding the packet. The click should be kept and carried out once he has the tool, with no "not yet" warning.

Today a click during the fetch goes through GateNormalClick. It is not on the current tutorial target, so it is refused with a warning. The tutorial gate keeps the click (world point, cell, step and count) without a word when the last accepted click was on the current target, the gardener is fetching the tool, and the click is somewhere else. I still need a window-side hook to replay that click. GiveKeptTutorialClick asks TakeKeptClick for it. TakeKeptClick releases the click only after the step or count has moved on and the new step shows. After that, I check the same refusals as a normal click: drag mode, delete mode, a stop request, or a full queue.

Replaying the click through GateNormalClick and then ToolClick/SettleDirectClick means the usual gate and tutorial advance still apply. I don't build a special path. While the replay runs, pointer.world briefly holds the kept point and is restored afterwards. grid.selectedCell is left on the kept cell. The test should pin down a few things. The hole click does not queue while the fetch runs. A repeat click on the packet is not kept. The kept click sows the hole, the count reaches 3, and no NoActionYet warning appears.